The app's manifest asks for version 6 of the common controls, but the standard controls are never initialized for it, so our windows may not get the themed version 6 classes the manifest promises. Standard controls should reliably use common controls 6 from the first window on.

RegisterClasses runs once, guarded by a static registered flag, and registers our window classes with WNDCLASSEXW. Nothing in it asks comctl32 to set up its classes. The manifest pulls in common controls 6, but that library's documentation expects InitCommonControlsEx before controls are made. Without that call the standard classes (buttons, edits and so on) probably depend on something else loading comctl32 first. That makes it unclear whether they come up as the version 6, themed controls.

The fix is to call InitCommonControlsEx with ICC_STANDARD_CLASSES at the top of RegisterClasses, after the early return. The static guard means it runs once, before any of our windows exist. I avoid the old InitCommonControls because it does not name which classes I want. I also need commctrl.h here. Linking comctl32 needs a look in the build. A manual check should show themed buttons and edits in the import frame.